When a window opens a second window over itself from inside a timer handler and runs a nested event loop whose handler just returns 0 without asking which event it got, that nested loop probably never moves on. The covering window then never closes, and the first window never resumes. Every loop should make progress whether or not its handler looks at the event. Once uncovered, a window with a timer should get exactly one late tick rather than a burst.

Today `EndEventLoop` finishes a pass using only the loop state. As far as I can tell, the event behind a pass is taken lazily, through `WindowDriver::Current()`, when the handler asks for it with `CurrentEvent`. A handler like `[] { return 0; }` never asks, so a pass can end without consuming anything. The close the backend queued is probably never taken, and the loop spins on the same spot. I could make `ServeEvents` fetch the event before calling the handler. That would miss callers who write their own `StartEventLoop`/`EndEventLoop` loop. So I'll call `WindowDriver::Current()` inside `EndEventLoop`, after the no-loop failure check. That way every pass concerns one event. I still need to confirm that `Current()` is idempotent within a pass, so a handler that did ask doesn't skip an event. The header comment for `EndEventLoop` should say this.

The test sets `dialog.Timer` to 10. On the first tick it opens an inner window, waits 1000 in the backend and closes it, running a nested `ServeEvents` that ignores events. It then posts a close on the next tick. The recorded sequence has to be GainFocus, Timer, LoseFocus, GainFocus, Timer. That shows the nested loop ends and focus returns. It also shows that the missed second of ticks collapses into a single late one.